In the Halvex out-of-box Wi-Fi setup view, screen readers announce the Wi-Fi enable switch, the network select button and the auto-connect switch with no name. Users cannot tell which control is which. Each control should be read with the text of the caption shown beside it.

In configOOBWiFiView, the three interactive controls are created without any accessible name: m_oobWiFiEnableSwitch, m_oobWifiSelectButton and m_autoConnectEnableSwitch. Each of them sits beside a caption label that carries the visible text, namely m_wifiSettingLabel, m_wifiListLabel and m_autoConnectLabel. Assistive technology has no way to connect a control to its caption, so it reads the bare control. The same gap is being closed across the other settings views with QOVAAccessibility::setLabel. I'll use that helper here too rather than hard-code accessible names with setAccessibleName. That keeps the name tied to the label, so translated text stays in sync.

I'll include the accessibility header and make the three calls right after the auto-connect switch is created. By that point all three controls exist. The captions should be built earlier in the function, but I still need to confirm that none of the label pointers is null there. A test should check that each control's accessible name matches its caption's text, including after a language change if setLabel tracks updates.